vraxctl's download and live runs stop cleanly only on SIGINT and SIGTERM. A SIGHUP, such as a closed terminal, is not treated as a stop request. Runs should also stop cleanly on SIGHUP, so partial work ends as an incomplete run instead of being cut off. Parallel download children should not be killed by an early Ctrl-C.

Today liveCommand wires both the session's cancel check and hooks.stopRequested to a lambda that reads the `interrupted` flag directly. The download command does the same in several places: the cancel check, the per-entry loop, hooks.cancelRequested, the parallel step that forwards the stop to children, and the loop over all sensors. Each site encodes its own idea of what counts as a stop. I want one shared predicate, stopRequested(), that every site calls. Then adding SIGHUP, or any other stop source, is a change in one place instead of a hunt for every `interrupted` read. In this file that means both lambdas in liveCommand call stopRequested(), and InterruptGuard stays where it is.

The signal setup itself probably lives with InterruptGuard and needs a look, to make sure SIGHUP is installed and restored alongside SIGINT and SIGTERM. For parallel downloads there is a gap: a child started by p.start() could be killed by Ctrl-C before its own handlers are in place. So I block the interrupting signals around p.start(), since the mask survives exec, and restore the previous mask afterwards. A test should send SIGHUP to a live or download run and check that it ends as incomplete rather than dying. A second test should send Ctrl-C right as a parallel child starts and check that the child is interrupted, not killed.